The whole-memory EEPROM transfers report only true or false, and a Storno counts as true. Callers can tell a user stop from a finished transfer only by going back to the progress window's cancel flag. Each transfer should report plainly whether it finished, failed or was stopped. Stopping should come from a stop signal the caller passes in, not from the dialog.

BlockTransfer's readImage, readSettingsImage and writeImage now return bool, and false means only Failed. Inside, readEveryBlock and settleAgainst already produce an Outcome with a Cancelled case, and they check progress_.dialogCancelled() after each block. readTransfer then folds Cancelled into true. readSettingsImage has to recheck dialogCancelled to skip its completeness test. I will make the three public calls return the Outcome itself, with Done, Failed and Stopped. I will rename Cancelled to Stopped and check a StopToken that is handed to the constructor, instead of asking Progress. That also lets readSettingsImage return early on any non-Done result, or when the check is ReadCheck::Once. Only a Done twice-read then gets the whole-image test.

Every caller of these three calls and of the constructor has to change. That includes the tests, which can pass TestProgress's stop member. This resynchronisation test should count only Done as a success, so a Stopped result is not taken as an exact read. Tests should pin Done on a clean read and Stopped when the token is set between blocks.